The doc comment on ForEachRows misdescribes when the span summary is produced. It reads as if the summary is made only under `kSummary`, yet spans worked out in vector lanes always come with one. The comment should state the actual behaviour so readers and callers aren't misled.

ForEachRows calls f(row, count, x0, x1, summary) for each group of kRowSpansAtOnce rows in [row_begin, row_end). The spans come from a line, from a triangle worked out in vector lanes, or from a row-by-row walk when the triangle's values are too large for lanes. The current comment says the summary is made only where `kSummary`, with "in lanes it comes with the spans" as an aside. That phrasing suggests `kSummary` controls all summaries. As I read it, the lane path yields a summary regardless of `kSummary`, and the flag only decides whether the other paths compute one.

So I am rewording the comment rather than the code. I will move the summary remark to the end and state it as two facts: spans made in lanes carry their summary, and the rest are summed up only when `kSummary` is set. The sentence about working things out where a band's drawing begins, for that band's rows only, stays as it is. Behaviour does not change and no test is needed. Callers that read `summary` when `kSummary` is false are still worth a look, to check they only rely on it for lane-made spans.